Drawing text onto the screen does more work than it needs to. Before a line is drawn, its background is restored onto the display. Each glyph cell then builds that same background again in a scratch layer, draws the glyph over it and copies the cell back. With a compressed page picture behind the text, the picture region is decoded twice for every character. Text-heavy pages pay for this on every redraw. Cells whose background is already on the display should reuse it. The output must stay pixel-for-pixel the same as today for every kind of background.

Today `TextDrawer::restore` puts back the display under the text area: a fill, the text backdrop, or the page picture, depending on `r.paint`. `drawCharacter` then calls `drawGlyphCell` for each character. Through `prepareCell` that composes the cell's background into `composeLayer` at (0, 0), draws the glyph, and copies the cell to `displayLayer`. For a cell inside the restored area, the background work is repeated. The display already holds exactly those pixels, so it is wasted.

I plan to remember the first restore's rectangle in a member `m_band`, but only when I can be sure it wrote what a cell's background would be. That rules out `m_overGif`, where cells go to the overlay instead. The rectangle must also lie wholly on the display. With no fill and `backgroundSource` 0, the page must be format 0 or 16, or a zip format from 3 to 5 that `isZipPicture` accepts. Beyond that I defer to a shared predicate, `glyphCellBackgroundCovers`, next to `prepareCell`, so the rule about what covers a cell lives in one place. In `drawCharacter`, a cell rectangle of `ch.advance` by `r.glyphHeight` that lies inside `m_band` passes a new trailing argument to `drawGlyphCell`. That argument defaults to false, so other callers keep their behaviour. This is cheaper than caching composed backgrounds and needs no invalidation: the band is valid only for this drawer's run. It also works because cells of a line sit side by side, so one cell never paints over the background of the next.

Only the `first` restore sets the band. Later restores leave it alone, and I should check that none of them can spoil pixels inside it. A default `QRect` is empty, so `contains` returns false and cells fall back to the old path. Cells that stick out of the band, or off the screen, also keep composing in `composeLayer`.

On the font side, `prepareCell` gains an `onDisplay` mode, and there is a variant of `drawGlyphPixels` that takes a target layer. A test should compare display output before and after across several cases: a fill, the text backdrop, plain and compressed page pictures, an overGif line, a given-picture background, and lines clipped at the screen edge. All must match exactly.